When several movies play at once, each one makes a new picture every frame and lets the previous frame's picture go. The device's spare storage should be reused for all of these pictures. Today the tests only check that one picture takes the storage one dropped picture left behind. Nothing checks the case of many pictures per frame, where texture storage could grow frame after frame. We want a guarantee that with eight same-shaped pictures per frame, texture storage stays flat over repeated frames.

The existing device test, APictureTakesTheStorageTheLastOneOfItsShapeLeft, shows that a texture created after one of the same shape is released takes that storage. It does not cover a whole frame's worth of pictures being dropped and then recreated in a batch. If the device keeps only one spare per shape, or a spare list shorter than eight, then in that case some of the new textures allocate fresh storage and memory climbs with every frame of several movies. I want a test that models this directly. It creates eight immutable 20 x 10 RGBA textures with initial data. Then for three rounds it clears them all, reads Stats().textureStorage, creates eight more, and expects the figure to be unchanged, tagging each failure with its round number. It finishes by checking that TakeErrors() is empty.

Running several rounds matters because the first round might reuse storage correctly while later rounds still drift. Since SRef cannot be moved, a std::vector would break on reallocation, so I hold the textures in a std::list and add its include. The first batch is created before the loop so that every measured round starts with eight spares. Clearing the list before reading the stat means the baseline already counts the released textures. The test then shows whether the spares are taken back in full.